When a drive file cannot be decrypted, callers only learn that it failed. They cannot tell "no binding governs this folder" from "the file was made with other keys or settings". Callers such as opening a file or dragging one out need to tell these apart. Then they can offer to bind, or offer fitting settings, instead of just logging a failure.

Today decrypt_file returns a bare bool and writes a "Log" line saying why it failed, and that line is all a caller gets. The binding lookup can come up empty, the source can be refused, or the engine can throw. In the engine case the exception text is the only clue. A tag that does not verify means other keys or settings made the file. The engine probably says the same of a file that was never encrypted, so I only call it a key mismatch when looks_encrypted(source) agrees. I considered parsing the log text or throwing typed exceptions. But the header promises that decrypt_file throws nothing of its own, and callers already branch on the bool.

So I keep the bool and add an optional out-parameter that defaults to nullptr. Existing callers compile unchanged. The out-parameter reports None, NoBinding, KeysDoNotFit or Other. Inside, I point at a local when no pointer is given and start it at Other. A missing binding marks NoBinding, a tag mismatch on an encrypted-looking file marks KeysDoNotFit, and success sets None. Callers that use it include open_drive_file, which now returns the kind, and the drag-source render path, which remembers the first mismatched file. Tests should pin down each kind, including a plain file that fails with the tag message and still gets Other.